The system information text (product notice and the total memory and virtual memory lines) always comes out in Japanese, even when the interface language is English. It should follow the language in force, so English users see English labels with the memory figures still lined up.

Right now systemText builds its notice, the two memory labels and the byte unit once, as function-local statics converted from Japanese literals with zbq::cp932::literal. So whatever the UI language is, the output is Japanese. Because they are static, the first call would also fix the language for the rest of the process. I want these labels to be plain locals computed on each call, run through the shown-text lookup, and turned back into CP932 so the rest of the text stays one byte encoding. If the English form can't be encoded, the label falls back to the Japanese bytes. The figures only line up if the two English memory labels are as wide as each other, and the translation entries need checking for that.

In the test, I keep the existing Japanese assertions. After them I switch to en_US with the test's language helper and check two things: the notice line reads "Tabular data aggregation and analysis system", and the text ends with the "Total memory" and "Virtual memory" lines, padded the same and with "bytes" as the unit.